When a plot frame is erased by retracing it in white, only short segments reuse the pixels already computed. Anything over the memo's per-segment limit gets walked again, and the memo matches segments only by their place in the batch. Erasing the frame just drawn should reuse all of its pixels, whatever the segment lengths, so that redraw-and-erase cycles stay cheap.

Right now PlotPicture sends both draw and erase through rasterise, which calls LineMemo::draw. LineMemo keeps a slot for each position in the batch, holding at most kMaxPixels offsets. A segment longer than that is never remembered, so its erase walks the line again. Matching is by index and coordinates, so a different frame's segments at the same index just overwrite the slots. What I actually need is narrower and simpler. I want to remember the whole last drawn frame, every pixel of each segment, and retrace it when the erase is for that same frame. Frames with the same identity have the same segments, so I guard the reuse on frame equality and a matching segment count. Any other erase is drawn fresh through a separate BatchPixels.

The offsets of the last draw stay pending instead of being copied into written_ right away. A retrace in white then rewrites the same pixels without adding duplicates. Those offsets have to be moved into written_ before the next draw or a mapping change, and flush has to take them over even when written_ is empty. Clear and resize drop the remembered frame. Tests should cover:
- erasing the just-drawn frame with long segments, which should leave white pixels and report them changed;
- erasing a different frame;
- draw, then rescale, then erase;
- a flush holding only a pending draw.